The item table has nine columns and does not show which search a row came from. After several presses with different keywords, the rows cannot be told apart. Each row should show the keyword of its search in a new column after 商品ID. The CSV export should still leave the keyword out.

Today rows get reserved through AppendEmptyRows with only a count. The table keeps nothing about the press that made them, and the Qt model reports nine columns ending at 商品ID. Collect already reads the keyword, source, sort and page choices. That is the point to stamp the keyword, source and sort, along with a press serial from the session, onto every reserved row as a RowOrigin. Storing the origin per row, and not looking it up per press, means a row that no item ever reaches still carries its reservation's keyword. The model can then show it as a tenth column, kColKeyword, without touching the nine item columns or the CSV export, which stays bounded by kItemColumnCount.

The model test should assert a column count of 10, check that headers 8 and 9 are 商品ID and 关键词, and check that cell (0, 9) decodes the GBK keyword 连衣裙 to the right UTF-8 text. The main window test needs the keyword column at width 100, and the page-job test needs two presses with different origins.